The sources do not follow the project's clang-format style consistently. Some spots pack several statements onto one line, enum declarations sit on a single line, wrapped calls are indented by hand, and a call like `arg.size()` lacks the space before the parenthesis that the rest of the code uses. This makes reviews noisy, because any later edit picks up unrelated reformatting. Bring this file and the others in line with the configured style so the formatter produces no further changes. Nothing should change in behaviour, and the large hand-aligned parameter table should stay readable as one row per parameter.

This is a formatting pass, not a behaviour change, so I have to keep every token's meaning intact. In the parameter-table file, `Kind` is declared on one line. The `Kind::OnOff` and `Kind::List` cases in `addRow` put two assignments and a `break` on a single line. The trailing `setParameterVars` arguments are wrapped at a different point than the formatter would choose. There is also a stray double blank line before the unit-curve constants. None of this is wrong, but running clang-format over the file rewrites all of it, which is why the file keeps producing churn.

The main thing to decide is what to do with `PARAM_ROWS`. Each entry is one long aggregate initializer per tag, and the value of the table is that every row reads as a single line: tag, symbol, name, default, kind, steps, unit, mod destination and step names. If I let the formatter loose on it, it probably rewraps long rows unevenly and the table stops being scannable. So I fence the array with clang-format off/on comments rather than reflowing it or reshaping the data. The comment above the table, about tags 1..36 and 61..71 and the Disrupt and mod slots being built in loops, stays outside the fence and keeps its meaning.

For the loop-built rows I take the formatter's output as it comes. The `addRow` calls for the Disrupt on/off and amount slots, and the mod-slot amount, end up with one field per line, which is longer but consistent. The neighbouring `add` calls keep their bin-packed wrapping. I considered fencing these too, but they are short and local, and keeping them under the tool means future edits stay stable. The values themselves must not move. That covers the 1.0f and 0.5f defaults, `Kind::OnOff` and `Kind::Continuous`, `OFFON` and `BIPC`, `dest::DisruptAmount1 + i` and `dest::ModSlot1Amount + i`, and the empty step-name spans.

Several other files need the same treatment so the formatter has nothing left to change. The tag enum's trailing comments on `Disrupt1On`, `Disrupt1Amount` and `Disrupt1Dest` get realigned. The host's option parser gets `arg.size ()` and `error.c_str ()`. The editor's `getEditChanged` collapses to one line, and its drop-flag loop rewraps. In the tests, lambdas get reindented, session initialisers go one pair per line, the adjacent string-literal concatenations are split, and an inline `asm volatile` loses its space. The string splits are the one place I slow down. `"\x7f" "ELF..."` is deliberately two literals so the hex escape doesn't swallow the following letters. The formatter keeps them as two literals on separate lines, so the bytes are unchanged, and the explicit length of 12 on the binary case still applies.

On edge cases, I watch for places where whitespace could alter meaning. That means string literals, the hex-escape boundaries, the macro-like `asm` statement, and the one-line case bodies, whose `break` statements must survive. I checked that each `break` is still there after splitting. The switch in `addRow` still has all four kinds and still picks `scale::ReverbPreset` only for `tag::ReverbPreset`.

Verification is mostly about proving nothing moved. The existing tests should build and pass unchanged, especially the chunk, preferences-damage and chain-allocation suites whose bodies were reformatted. The parameter table built by `initVariables` should be identical tag for tag. Running clang-format again over the touched files should yield no further edits. If the project wires a format check into its build, that check should now be clean; I still need to look at whether one exists.